Events from a source that has no per-event spreads arrive with a spread of 0. Today the emission gives such an event the floor probability for every state, so nothing in the event influences decoding, and a pair without spreads ends up being called from nothing. An event without a spread should instead be scored on its mean alone, exactly as an emission without the spread term would score it. A negative spread should be handled the same way. Events that do carry a spread must keep being scored as they are now.

The current test, ZeroSpreadEventGivesTheFloorNotUndefinedValues, pins down the present behaviour. An event with spread 0 yields 1e-12 for every state in PROB_SPACE and -100 in LOG_SPACE. The spread term probably blows up for a zero spread, and the floor is what stops that from turning into undefined values. That was a guard against bad numbers, but it treats "no spread given" as "fits nothing". For a source that never sends spreads, every event becomes uninformative, so the caller has no data to work from.

I would rather treat a non-positive spread as absent and drop the spread term for that event only. The mean-only emission path already exists: an emission whose events are set from means alone. So the scores for such an event should match that path exactly, not just come close. I could substitute a tiny epsilon spread instead, but it would still weight the spread term heavily and give arbitrary scores. Rejecting the events outright would refuse data that is perfectly usable on its levels. The scaler needs the same view, since a zero spread also made its inverse-spread sum infinite: it should fit shift and scale from the levels and leave the spread factors alone when no event carries a spread. The emission code where the spread term is applied will need a per-event check.

The test builds two emissions from the same model. One gets means only. The other gets means plus model noise and spreads of 0, -1 and 1 for the same mean. In both spaces, events 0 and 1 must equal the mean-only output exactly, and event 2 with spread 1 must differ from it. I also assert that the mean-only output is not constant across states, so that "equal to expected" cannot pass trivially on a flat floor.